When the error unit can't be written and there's no console either, the run currently ends at once without closing its files. Files opened by name should still be closed properly, so that an older, longer table gets cut back. Nothing else should be written, and the run should still end with status 16.

Today report_on_console raises the highest level to level_u and tries the console. If write_console_text fails, it calls exit_now(level_u), which ends the process with no end-of-run sequence at all. So a file that was opened by name and overwritten is never truncated, and a stale tail from an older, longer table survives. I can't just call end_run instead, because it runs close_connected_units and finish_error_unit, and those would try to write to places we already know are broken. So I want a separate silent ending, end_run_silently. It marks the run as ending and silent, runs only close_units_opened_by_name, flushes no standard stream, and exits with highest_level, which is already level_u here.

The edge case is a close step that fails and re-enters end_run. end_run has to check run_state.silent and go back into end_run_silently so the next step can carry on. That means close_units_opened_by_name probably has to skip units it has already closed; I still need to check that. The header gets a declaration and the doc comment for report_on_console needs updating. A test should pin down that the status is 16, that nothing goes to any stream, that a shorter rewrite of a by-name file is truncated, and that a failing close doesn't stop the remaining files from closing.